When a server refuses one media item (say, a file it cannot play), the whole media round for that server stops. The items after it are never sent, and the operator is not told which file was refused or why. The rest of the round should still be sent. The refused item should stay failed so it is retried. The operator should see, per server, which files were refused and the server's reason. That notice should go away once a later round sends everything.

A related problem: servers that were reached but did not answer the media clear currently count as unreachable. If that applies to every server, the operator gets the "cannot connect" warning and the connection is dropped.

Today `MediaThread` gives up with `fail` as soon as `AddMedia` returns a zero handle, so one bad file blocks every item after it. The server's answer is lost. I am giving `AddMedia` an out-parameter for the refusal text. A zero handle then counts as a refusal only when the server gave a reason and the session is still connected; otherwise it is a hard failure as before. On a refusal the thread emits `mediaRefused`, skips the item and keeps going. At the end it reports -1, so the usual retry path picks the item up again.

On the widget side I am adding a `mediaRefused` slot that collects "name：reason" lines per server in `m_refusedMedia`. I am not raising a notice for each refusal, because a retried round refuses the same file again and would pile up notices. Instead, `noticeRefusedMedia` runs when the round ends with -1 or 2. It withdraws the server's notice if nothing was refused, and by its own comment it shows a new notice only when the list changed. `m_refusalNotices` tracks what is on screen, and the connect round clears both maps. If a media id cannot be found, it is shown by number.

`m_clearFailedServers` keeps servers that were reached but whose media clear went unanswered out of the "all failed" warning. The test should check that in modes 1 and 3 items 1, 3 and 4 get handles and item 2 does not. It should also check that exactly one refusal comes back with a non-empty reason other than "refused", and that the last status is -1.